When an atomic file write fails today, callers only learn that it failed, or that the target could not be opened. They cannot tell a full disk or exhausted quota from a process file-size limit or a plain I/O error, so a user sees one vague message for problems with very different fixes. I want every failed write to also report why it stopped, together with the underlying error number. I also want an in-memory write target that behaves like an atomic replace: a successful write replaces its bytes, and a failed one leaves the previous contents untouched.

Right now `WriteFileAtomically` gives back only a coarse `WriteResult`. The existing test checks `WriteResult::WriteFailed` and that the directory still holds just `old.tvk`, with no temporary left behind. The errno behind the failure is probably lost somewhere in the write path, and that is why no caller can explain it. I will keep `Result` as the coarse value so the existing comparisons still hold, and add a `Why` field carrying a `Reason` made of a `ReasonCode` plus the errno. I could have added more `WriteResult` values instead, but every caller that checks for `WriteFailed` would then need updating, and the errno would still be missing.

I will put the errno mapping in a small function, `WriteFailureReason`. It returns `DiskFull` for `ENOSPC` and for `EDQUOT`, and `WriteFailed` for anything else, such as `EIO`. Running out of disk space on demand is not practical in a test, so I will test that mapping directly. The file-size limit is different, because it can be tested for real. In a child process I ignore the file-size signal, so the write fails instead of the signal ending the process, then set `RLIMIT_FSIZE` to 100 bytes and write a 200-byte piece. The child returns `Why.Code` as its result, and the test expects `FileSizeLimit`. If `setrlimit` itself fails, the child returns -1, so that case cannot pass by accident. I have to confirm that the path which sees this error actually reports `FileSizeLimit`. An open failure should keep `CannotOpen` as its result and report `CannotCreate` with the errno. Writing into a missing subdirectory should give `ENOENT`.

For the in-memory target, `MemoryFile::Replace` takes a function that writes through a `PositionedWriter` and returns whether it succeeded. It commits the new bytes only on success. The test first writes all `kPieceCount` pieces and expects `kPieceBytes * kPieceCount` bytes. It then runs a write that stops at piece 2 and expects `WriteFailed` with the earlier bytes unchanged. That pins down that nothing from a partial write leaks into the stored contents.

The BMP fuzz target is moving to a recording output and `ApplyToBmp`, which returns a `Reason`. Anything that consumes these outcomes will probably need to read `Why` as well, and I still need to check each of those callers.